The page-label list test and the bookmark list test each carry their own copy of the same Return/Tab key-case table and the same block of checks. Each copy declares the same case struct and sends a key to the list's KeyDown handler. It then checks whether the key was handled, the row count afterwards, which cell (if any) has an open editor, and that the editor holds the cell's text, and finally cancels the edit. Keeping two copies in step is error-prone. The key-case shape and its checks should be shared, so that every list test verifies Return and Tab behaviour the same way.

Right now ReturnAndTabActOnTheRecordedCell in the page-label test defines a local KeyCase struct: name, recorded row and column, key code, expected handled flag, expected rowsAfter, and openRow/openColumn, with -1 meaning no editor. For each case it sets up the rows, writes lb7editrow and lb7editcolumn, calls ListBox7_KeyDown with fw::Chr of the key, and checks several things. It compares the handled flag and ListCount, derives EditRow and EditColumn only when ActiveCell is set, and compares the editor's SelText against the cell's text. It then calls CancelEdit. The bookmark test repeats this exactly with lb6 and ListBox6_KeyDown. Only the setup, the cases, the record-cell fields and the handler differ.

I'll move the struct and the check sequence into a shared test support header as ListKeyCase and ExpectKeyCase, in the test namespace. The helper takes the list, the case, and a callable that receives the key string and returns the handled flag. That callable keeps the per-window handler out of the helper. A fixture base class would be the other option, but the two tests already use different fixtures: one has its own class, the other a bookmark fixture. A free function with a lambda fits both without touching their hierarchies. The record-cell assignments stay at the call sites, because the field names differ per list.

The helper must keep SCOPED_TRACE on the case name, so failures still say which row failed. It must also keep the -1 convention when no editor is active, and call CancelEdit after every case so state doesn't leak into the next iteration. Field order has to match the existing aggregate initialisers exactly, or the case tables will silently mean something else. The existing cases, including the deleted-row ones that open nothing, should still pass unchanged, which confirms the helper checks the same things.